The sample JSON with alarms (for example from /api/sample.json) tacks the alarms on as a compact fragment after the last line break and right before the closing brace. It no longer looks like the indented cxread --json output. The "alarms" member should appear on its own indented line, keeping the original closing layout.

Today tServedSample::Json finds the last '}' and inserts a comma plus "alarms":[...] at that position. Because the pretty-printed readings end with a newline before the brace, the comma lands at the start of the final line and the key is squeezed against it with no space after the colon. The brace then follows the array directly. I will insert right after the last non-whitespace character instead, with a comma only when the object is not empty, then a newline, two spaces, and the key with a space after the colon. This leaves the original "\n}\n" tail intact. The alarm array itself stays compact, as GuardAlarmsJson writes it.

Two edge cases need guarding. A '}' at index 0 would make end - 1 wrap around, and nothing before the brace would leave last at npos; both should just return. The metrics test should pin the exact ",\n  \"alarms\": [...]\n}" text with one alarm, and "\"alarms\": []" without any. The HTTP test should expect the readings with the member spliced in before the final "\n}\n".